The source tree no longer matches its clang-format configuration. Several files, including the TarnHandler forwarding path, have lines wrapped at the wrong width, so running the formatter changes them and a formatting check would fail. The whole tree should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In TarnHandler::forward, the resolve call and the bump of upstream_timeouts versus upstream_errors each sit on one line that is longer than the configured column limit. The formatter would break them after the opening parenthesis and before the ternary's colon. It would also put `const Query& query` on its own line in the signature, with `server::ResponseHandle& response` ending the line before it. The same width drift shows up elsewhere. The header declaration, respond_with_code, respond_blocked, find_group, build_runtime_with, the fuzzer and a benchmark all have lines over the limit. Other places are wrapped more than they need to be, such as the RequestHandler::handle_request declaration, the BlockResponse::Empty case and the metrics snapshot EXPECT_EQ. The struct Row one-liner also needs expanding.

Hand-editing single spots would not fix this. The fix is to run clang-format over everything and take its output exactly, so nothing is left for a format check to flag. Only whitespace and line breaks should change. That includes the raw-string JSON in the metrics test: only its indentation moves, and its contents must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the change.